When the database file itself can be written but its folder takes no new file, a write cannot create its rollback journal. This happens when the folder has no write permission or sits on a read-only mount. Today that failure does not tell the caller why. It reads like a broken statement or a read-only file, so the operator gets a misleading message. The database layer should report this case as its own kind of failure, both outside and inside a transaction. Reads must keep working, and writes must succeed again as soon as the folder takes files.

Failures from the database layer carry an ErrorKind, and the existing FailuresCarryTheirKind test shows ReadOnly for a refused write on a read-only open and Other for a missing table. In rollback journal mode, every write first creates a "-journal" file beside the database. If the folder refuses that file with EACCES or EROFS, the result is probably sorted into one of those existing kinds. That is wrong in both directions: the statement is fine, and the file itself is writable. The callers I care about (the delete-all and backup deletions, and the startup upgrade) need to tell the operator that the database's folder cannot be written. So I want a distinct kind, FolderUnwritable, decided inside the database layer so each caller does not have to parse SQLite text.

Making a real folder unwritable in a test is unreliable. Root ignores permissions, and a read-only mount needs privileges. So I plan a test helper, UnwritableFolder, that makes creating files in a given folder fail with a chosen errno while it is in scope, and counts the refusals. That lets me cover EACCES and EROFS in one loop with the same code path. Counting refusals also proves the journal was actually requested, so the test cannot pass for some other reason.

The test should pin down several things. A plain UPDATE reports FolderUnwritable. Inside an explicit Transaction, a DELETE also reports FolderUnwritable, because the journal is only created at the first write. A read within the same transaction still returns the one row. Once the helper goes away and the transaction ends, inTransaction() is false, so the failed write must not leave the connection stuck in a transaction. A following UPDATE succeeds, and no "-journal" file is left behind. The same helper header also needs to be usable from the backup and startup tests.